The advanced edit's drag-and-drop, read-only and password handling has gaps. A drop can land inside the prefix or suffix. Dropped text skips the edit's case rules (upper, lower, mixed, hex). A read-only edit still changes on typing, Escape and drag moves. A password edit copies, cuts, drags out, shows hints and opens as a link. Each of these should behave like the native control.

At present TrackDropCaret, MoveCaretToCursor and DropText all use CharFromPos directly. A point over FPrefix or FSuffix can therefore put the caret or an insertion outside the value. DropText inserts with SetSelText, which ignores FEditType, so a drop into an uppercase or mixed-case edit keeps the case of the source. I will add DropCharFromPos to clamp CharFromPos between Length(FPrefix) and that plus Length(Text()), and use it in all three places. I will also add InsertAsTyped, which switches on the edit type. The mixed-case recomputation WMChar does after pass(c) moves into ApplyMixedCase, so typing and dropping share it: it sets window text or fires EN_CHANGE once and then places the caret. The other option was to have each drop call path redo the case conversion, but that would duplicate the FBlockChange dance.

A move must only remove source text the target actually took whole. The drop target records FTaken and reports it as the effect. The source then deletes only when DROPEFFECT_MOVE comes back. Read-only edits offer copy only, refuse moves and skip WMChar filters and Escape undo. Password edits return early in WMCopy, WMCut, OleButtonDown and IsURLText, and CMHintShow gives them no large-text hint. Tests should pin down three things: a drop over the suffix lands at the value's end, a lowercase drop into an uppercase edit is converted, and a partially accepted drag leaves the source intact.